Under a tight memory limit, `vrxlog text` on a log with one enormous line gives up with "There is not enough memory to hold its text." It should convert that line in bounded memory, whether the log comes from a named file, from standard input redirected from a file, or from a pipe. If such a line turns out bad at its very end, the report must say truthfully how much was written. Multi-line error messages on standard error also need a form a script can split: continuation lines indented.

Today `vrxlogUnderMemoryLimit` runs the program under `ulimit -v 700000` on a 1 GiB `run.log`. "status" and "pdf" pass with exit 0. For "text", the test pins exit 1 and a message that memory ran out at line 1, because the text command must hold the whole converted line. That is the behaviour I want to end. The text command should convert in pieces, and the test has to say so. It needs exit 0 and no stderr for a named file, for `text -` with standard input redirected from the file, and for `cat run.log | vrxlog text -`.

The command column is a bare subcommand today, and the shell line appends `run.log` to it. That cannot express redirections or a pipe in front of the program. I am turning the column into a whole shell command with a `VRXLOG` placeholder, which I replace with `"$0"` so the program path still arrives as the script's zeroth argument. Because of that, the check for the PDF output can no longer use `startsWith("pdf")`; it becomes `contains`. A 1 GiB file pushed through `cat` and a pipe takes longer, so I am raising the wait from 30000 to 60000 ms. The folder listing before and after still has to match, so no stray output may be left behind.

The failure case matters as much as the success. I am adding `bad.log`: 1 GiB of zero bytes with a single 0x01 at the end, so the line only turns bad after everything before it has been read. For a seekable file, the converter checks first and then reads again. So it should write nothing and say "No lines were written." instead of the awkward "Only the lines before line 1 were written." From a pipe, it holds data only up to a bound before passing it on, so part of the line is already out. The honest report there is "Only a first part of line 1 was written." The reason shown is "The line is too long: a position passes 32767.", and on a pipe the file is named "standard input".

For the message format, every line after the first `vrxlog: ` line should start with two spaces, so a script can tell where one message ends and the next begins. The scenario table's expected stderr patterns for a folder, a missing permission, a symlink loop, a FIFO and a character device all gain that indent. The dialog texts stay unindented, because only the command-line form changes. The bad-run-of-spaces pattern also has to accept "No lines" when the failure is at line 1.

The reading code's header now lives under `platform/` rather than `logview/`, so this file's include moves to `platform/LogFiles.h`. The error type the test builds for `logReadMessage` becomes `LogFailure::Kind`, and its name field now takes a plain `"x"` instead of a `QStringLiteral`. I still need to check that every caller of the old name follows.

The tests should pin the exact exit codes and the full stderr text for each of the seven rows. They should also pin that nothing is left in the working folder. Elsewhere, a well-formedness check on stderr should cover every failing run, not just the first line's prefix.